Several source files in the import and report code are not laid out the way the project's formatter settings produce. There are one-line function bodies, over-long lines and misaligned continuation lines. Bring them into conformance without changing any behaviour, so that later formatter runs leave these files alone and real edits produce clean diffs.

In the OFX reader there are two spots that do not match the formatter's output. The Text helper, which trims a UTF-8 string only when bValid is set, sits on a single line. The throw in COfxReader::Read that reports a transaction missing its date or amount has its translate call and .arg wrapped with an awkward hanging indent. The likely cause is that the formatter is configured not to keep short function bodies on one line and to break long calls at a different point than was used here. I will rewrite these to the formatter's layout rather than tweak the configuration. The same pattern shows up in the sibling Tr helpers and wrapped throws elsewhere, and changing the style rules would only shift the churn onto other files.

Nothing about behaviour changes. The translation context and message text stay byte-for-byte identical, so existing translations still match. The index passed to .arg still follows the same isEmpty check and size()+1 logic. The other readers and the CSV report writer get the same treatment at the same time. One thing needs a careful look: the regular expression that gets split across adjacent string literals must concatenate back to exactly the same pattern. No new test is needed. The existing import tests should pass unchanged, and a formatter dry run should report no differences.